The data members of the settings and run structures use PascalCase, as in TSymbolStyle::SymbolNumber, MapStyles::SymbolStyles, Session::Styles, Run::RecordsRead and LayerPair::Mif. Function names in the code are also PascalCase, so a member access cannot be told apart from a method by its name. The rest of the code, and probably the style rule the project follows, writes data members in camelCase. The fields of these structs should follow that convention throughout: the converters, the settings reader and the tests. The output files must not change at all.

The TCP converter reads fields under their PascalCase names in two places. SymbolLines builds one "Symbol (...)" line per kind from styles.SymbolStyles[kind], using SymbolNumber, Colour, Size and FontName. ConvertTcpFile passes run.RecordsRead to the RecordFile, writes through tcp.Mif and tcp.Mid, and takes session.Styles. Next to these, calls such as run.AppendMapTable, run.CoordSys() and tcp.Open are member functions. Because both use the same casing, fields and methods look alike. The fix is to rename the fields and keep the method names as they are.

The renaming has to happen in the struct definitions and at every use site in the same change, or nothing will build. The definitions are TSymbolStyle, LineColourTable, MapStyles, Session, Run, LayerPair, LoadedSettings and FileNames. Besides this file, the uses I know of are the PNT converter, which writes to run.Points, and the Map converter, which reads LineColours.SheetFrame. There are also the settings reader, including the pointer-to-member table kLineColourKeys, and the TCP layer test. I will let the compiler find any other readers rather than trust a text search. I am not adding compatibility aliases or accessors. These are plain aggregates used inside the project, so two names for one field would only blur the convention again.

Behaviour must not change. I will keep the symbol line format exactly as it is, with the quoted font name and the trailing ",0,0)". I will also keep the rule that a kind outside 0 to kSymbolStyleCount is drawn with style 0. Nothing in the code depends on the old member names by reflection or by string, so the only risk is a missed use, and a missed use fails the build rather than changing behaviour. The Japanese INI keys in kLineColourKeys, for example "図郭線色", must stay the same, because they match the settings file and not the member names.

For tests, I will update the existing StylesComeFromTheSettingsPerKind test to assign through the new names. Its expected Tcp objects must stay identical, which confirms that each style still reaches its kind. The other converter tests should pass unchanged and act as the regression check that the MIF/MID output is byte-for-byte the same.